In the parallel-shaft indexer, "save the roller" does not behave like the other catalogue saves. Today it accepts an empty name or a name pasted over two lines. It writes a second row when the table already holds the name in other capitals. It checks the five figures only for zero, not against the range a roller can have. It also never says that the roller was saved. Leaving the roller list with a multi-line name is not refused either. The save should follow the same steps and messages as the drum's roller save, so the shared catalogue stays clean and users see one consistent behaviour.

Today `GardeGalet_Click` reads Text6 to Text10 with `Val` and refuses only when their product is zero, with text 775 and the keys given back to Text6. Otherwise it adds a row to `Etat.RecordsetGaletsParalleles` under `Combo1->currentText()`, calls `UpdateCatalogue`, hides the save button and appends the name to the list. Nothing looks at the name itself. An empty reference is written. So is a reference containing a line break. A reference the table already holds, even in other capitals, is written again. No saved message follows. `Combo1_LostFocus` also goes straight to its lookup, whatever the name looks like.

The drum's roller save already takes these steps in its own code: an empty name (541), a name of several lines, ranges checked, a duplicate message, then the write. I can't call it directly here. It takes a `ControlesGalet` built around the drum's four measures. The parallel-shaft window has five figures, including VitesseGraise, and its own table. Copying those steps into this window would give two versions to keep in step. Instead, the steps go into one shared routine, `GardeAuCatalogue`, which reads the name from the list. The window passes in only what differs: a check of the figures, a test of whether the name exists, the duplicate message and a writer. The drum's save will go through the same routine. The seek it used for its existence test becomes `NomAuCatalogue`, taking a table and a column, so this window can seek on ReferenceGalet in its own recordset. That seek leaves the index set on the recordset. The lookup in `Combo1_LostFocus` probably sets its own index, but it needs a look.

The figures check keeps its order. First the range check, through `ControleChamps` over the window's `Grandeurs()`. I limit it to fields inside Frame1 and to fields that are not blank. A blank field then still reaches the zero test and its text 775, rather than a range message about nothing. Only after the range check passes are the values read into the array the writer uses, and the zero test is made on them. For the duplicate I reuse `MessageGaletExistant()`, so the user reads the same words the drum gives.

On the list, `Combo1_LostFocus` now refuses a multi-line name first, through `RefuseNomSurPlusieursLignes(Combo1, true)`. It returns before any lookup, so the figures are neither filled nor emptied. The shared helper says this once as the list is left; leaving again with the name unchanged lets it go. The save then refuses the same name every time.

The list update and the saved message (893 with the name) now come from the shared routine. The window no longer calls `addItem` itself, or the name would be listed twice. The save button is hidden only when the result is `GardeCatalogue::Garde`. After a refusal or a duplicate it stays visible, with the figures kept, so the user can correct them and try again.

The test should drive the window by keys and clicks. It starts from a name the table does not hold, so the save is offered, and types the five figures. Then it tries four names. An empty name gives 541. A name of two lines, pasted, gives 2212. The first table reference in lower case gives the roller-exists message. For each of these three, the row count, the list count and the button's visibility are unchanged, and the figures are still there. A new name gives 893. It adds exactly one row with the figures and one list entry, and hides the button.